The alarm-window test for choosing a sleep option reaches into the main form for a named internal timer and checks it has stopped. That ties the test to how the form wires its timers. It should check only what the user sees: the monitor sleeping and the status panel.

Today a small `active` helper looks up a `QTimer` by object name on `frmmain` and calls `isActive()` without checking for null. Its only use is in the sleep test, where it confirms `Timer1` is stopped after the user picks option 3 and clicks `cmdOK`. If the timer is renamed, or moves into the alarm monitor (probably where the timing now belongs), `findChild` returns null and the test crashes instead of failing. Even if it keeps working, it pins a private detail, not behaviour.

I could add a null guard, or look the timer up on the monitor instead. Either way the test stays coupled to internals. The state that matters is already asserted: the dialog closes, `alarmMonitor()->sleeping()` is true, and panel 2 reads "Alarm Status: Sleeping". So I drop the timer check and delete the now-unused helper. I keep `fire`, which the other tests still use. The test should keep pinning two things: the sleeping flag with the panel text, and that `applySettings` shows "Alarm Status: 5 minutes" while the sleep goes on.